Book replies can now reach the page as the book file's own read-only descriptor instead of a copy, so the file can shrink after the command answers but before the page collects its bytes. The inline path already treats this as a failure, but end-to-end tests have no way to cause the shrink at the moment the page redeems its ticket. I want a test-only host command that makes that happen, so tests can check that a shrunken book is reported as an error and never handed over as short bytes.

Right now `on_user_message` takes the ticket from the shared-bytes store, refuses unknown or expired tickets, and otherwise puts the held descriptor into a `GUnixFDList` and replies. With a regular file behind that descriptor, the page reads `size()` bytes itself, so a file that shrinks between the command and collection has to become a failure on the page's side. The router test covers the inline read with the file truncated inside the plugin command. That timing does not work end to end: the size is taken when the book file is opened, so truncating earlier would only produce a smaller, consistent reply. The cut has to happen after the ticket is issued and before the descriptor is passed on.

So I'll add a one-shot hook under `QM_TEST_HOOKS`, next to `__test_shared_bytes`. A host command `__test_shrink_on_take` stores a path and a target size, with defaults of an empty path and a size of zero. The next successful take calls `::truncate` on that path and then clears the hook, so later redemptions are unaffected. The truncate runs only after the ticket lookup succeeds, which means a refused ticket leaves the hook armed. If `truncate` fails, I only log a warning and still send the descriptor. A test that expects a failure would then see whole bytes and fail plainly, which beats masking the problem with a refusal. This needs `<unistd.h>`, `<optional>` and `<string>`.

The end-to-end test should arm the hook with the book's path and a smaller size, then request the book through shared bytes. It should assert that the page reports a read failure instead of resolving with truncated content. It should also check that a second redemption after that is not shrunk.